The bounded file reader has two problems when it is pointed at something that is not a plain file. A socket sitting at the path fails to open with ENXIO, and the reader reports that as an ordinary open failure rather than as "not a regular file", so callers take it for a file that cannot be read. Naming a terminal can make it the controlling terminal of a session leader. The reader should classify sockets as not regular files and never acquire a controlling terminal.

Right now ReadBoundedFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and, when the link is refused, O_NOFOLLOW. On failure it sends every errno to OpenFailed, except that ELOOP maps to SymbolicLink when no_follow is set. A pipe or folder opens fine and is then rejected after fstat as NotRegularFile. A socket never gets that far: open gives ENXIO, and so does a device node with no driver behind it, and both come out as OpenFailed. The header's own comment already puts sockets and devices in the NotRegularFile category, and the registry loader now probably handles OpenFailed as "cannot be read" rather than as damage. With the current mapping a socket at the hive path gets the wrong report.

I will move the errno classification into a small helper in the anonymous namespace. It keeps the ELOOP-with-no-follow case, maps ENXIO to NotRegularFile with no error attached, and leaves everything else as OpenFailed. I will also add O_NOCTTY so that opening a terminal can never make it the controlling terminal.

The header comment needs a matching note. A test should bind a Unix socket at the hive's path and check that loading it reports a non-regular file, not a read failure.